The decision values always assume the dealer peeks for blackjack. They are conditioned on the dealer having none. A game where the dealer takes no hole card, or does not peek, is priced wrong: a dealer blackjack that turns up later should cost every stake a hand holds. The tables should take into account whether the dealer peeks, so that advice in no-peek games is correct. Existing callers should keep working unchanged.

Today buildDecisionTable takes a bare dealerMode. The outcome code then conditions the dealer's final totals on there being no blackjack. It drops the blackjack chance from total 21 and rescales, unless that chance is 0 or 1. That matches a peeking dealer, since the player only decides once the peek has found nothing. A no-peek dealer needs a different model: every outcome except the blackjack stays unconditioned, and the blackjack chance is charged as a loss in each value. Doubles and splits put more stake at risk, so the loss has to be priced into every value rather than only the stand value. I'll bundle the soft-17 mode and the peek flag into a small dealer-game struct built from GameRules. I'll also record the blackjack chance on the table, so callers such as the pricing code can see it.

I'm not adding a second boolean parameter. I'm keeping an overload that takes the old int dealerMode and forwards with peeks set to true. Deck::buildDecisionTable and other existing callers then compile and behave exactly as before.

Edge cases: the blackjack chance is zero for up cards other than ten and ace, so those tables don't change. When that chance is 1, the peek case keeps the distribution as it is.

Tests should pin down three things. Peek tables must be identical to today's. A no-peek table against an ace or a ten must show stand values lower by exactly the blackjack chance. The recorded chance must be correct.